A USB scanner found through SANE and the same device found as a USB printer show up as separate devices. They should be recognised as one device. The USB monitor's record of a printer has to carry the device's bus and device number, written the way SANE's libusb backends name a device, so the two findings can be matched.

Today the test fixture's Event keeps the added flag, MFG, MDL, URI, name and locationID from a MyPrivateData record. Elsewhere in the change the monitor gains a busAddress field: postUSBDevice puts it into the posted device dictionary under kKMDeviceBusAddressKey when it is non-empty, and usbFinding reads it into finding.usbLocation. The scanner side pulls the same "NNN:NNN" text out of a SANE name ending in ":libusb:001:005", and FoundDevices pairs entries that share it. The locationID alone cannot match the scanner, because SANE names the device by bus and number, not by locationID.

In this test file I add busAddress to Event and copy it in record(). In the enumeration test I check that the printer, which already has location 0x01100000, reports "001:002", with three digits on each side. That pins the zero-padded format to the one the scanner regex expects. The dropped root-hub assertion stays as it is.